The broadcast table's row object knows too much about how its list is painted. It looks up the status column's delegate to work out which part of the cell the spinner covers, drives the ticker's end-of-tick painting itself, and clears the delegate's object role in the model from its own destructor. Each row object should only report that its cell or spinner has changed. The view side should decide what to repaint, so delegate and painting changes stop reaching into this class.

Right now `repaintIfChanged` records the previously painted frame by swapping `paintedFrame` for `shownFrame`. If the list is hidden or the index is invalid, it stops there. Otherwise it takes `visualRect(zelle)`. For a whole-cell change it asks `BroadcastTicker` to paint at the end of the tick and falls back to a direct viewport update. For a spinner-only change it casts the status column's delegate to `SendungsListeDelegate`, asks it for `spinnerChange(before, *this, cell)` (or the static `spinnerRect` if the cast fails), and schedules that region through `paintSpinnerAtEndOfTick`. The destructor also const_casts the model and clears `SendungsListeDelegate::ObjektRole`. All of this ties the object to one delegate type and one painting strategy.

I plan to keep only the cheap part here. When the cell is visible, a whole-cell change updates the viewport over `visualRect(zelle)` directly. A spinner change emits a new `spinnerTurned(zelle)` signal, so whoever paints the spinner can compute its own dirty rect. That drops `paintedFrame`, the two includes, and the model write in the destructor. Whole-cell repaints lose the end-of-tick batching. I accept that because they are rare compared to spinner frames, and batching belongs with the listener anyway.

Other work follows from this. The signal needs declaring in the header and `paintedFrame` needs removing there. Someone, probably `zeigeInListe`'s caller or the delegate, has to connect `spinnerTurned` and take over the before/after frame diff. Whatever relied on `ObjektRole` being cleared when an object dies must now notice destruction itself. It still needs a look whether the ticker's two paint-at-end helpers become unused. Tests should check that:
- a spinner-only change emits the signal with the right index and no viewport update;
- a cell change updates the cell rect;
- a hidden list does neither;
- destroying an object leaves the model untouched.